A warm start currently accepts a state grid whatever values it holds. If a state file such as suz.asc is damaged and holds something like 1e30 in a cell, the run carries on and routes absurd discharges, on the order of 1e27 m3/s and beyond. Such a grid should be refused when it is read, ending the run with the usual grid-read failure code (22). The message should name the grid, the value, and the row and column of the offending cell, so the broken state can be found and fixed.

At present the warm start loads each state grid and uses its cells as stored water directly. A corrupted cell is never questioned, so it flows through the soil and channels and turns into enormous routed discharges. A separate check on non-finite routed discharge helps only once a value has actually become non-finite. It names a subbasin, not the file and cell, and it does nothing for a finite but meaningless 1e27. The useful place to stop is the read of the state grid, where the file name and the cell position are still known.

So the reading of a state grid should compare each cell with a bound that no store of a cell can reach. It should stop with code 22 and a message of the form "the state grid suz.asc holds 1e+30 at row R, column C, more than any store of a cell", with 1-based row and column. The value should be printed in its compact form (1e+30, 1e+308, -1e+07). A large negative like -1e7 has to be refused too, with the same wording, so the check probably has to look at magnitude rather than only at the upper side. The exact bound still needs a look against the stores the model keeps. It must lie well above any legitimate state so that normal warm starts pass. Nodata cells must not trip it.

The test builds a real state by running to 2/23 and then starts at 2/24. It reads suz.asc as a 12-double head followed by doubles. It finds the first cell that differs from head[5], which is probably the nodata value, and overwrites that cell with each bad value in turn. For each one it expects exit code 22 and the row and column derived from the index and ncols. The test needs <utility> for std::pair.